The options dialog lets the map include and exclude fields take more characters than a pattern can hold. Apply silently cuts the pattern, so what the user typed is not what gets kept. Typing should stop at the stored length, and a pattern of exactly that length should still be accepted. The number fields should also be checked against every range: pingsAtOnce runs from 1 to 16, and the others start at 0. Leaving a field should keep both range ends and pull any value just outside back to the nearest end.

Today the dialog tests check map patterns only through XmTextFieldInsert and through apply. Apply already cuts an over-long exclude pattern to "e1m1|e1m2|e1m3|e1m4", which is 19 characters. Programmatic inserts do not show what the keyboard allows, though. As far as I know, Motif applies XmNmaxLength only to user input and not to calls like XmTextFieldInsert or setString. So a field without a suitable maximum, or with the wrong one, lets someone type past what apply keeps, and no current test notices. The map fields' length limit needs a look wherever the dialog builds them, so that it matches the stored pattern size.

To test this honestly, I want a helper that types one key the way a keyboard would. It puts the insertion point at the last position, builds a KeyPress event for the text widget's display and window with the keycode from XKeysymToKeycode, and calls the "self-insert" action. The event needs a real window, so the field must be realized, which open() should already do. I leave the modifier state at zero so that XK_1 and XK_2 come through as plain digits. The case starts from the 18-character pattern "e1m?|e2m?|e3m?|e4m". Typing '1' must be taken, and typing '2' must be refused, so the field ends at exactly 19 characters. This checks that the limit is neither one short nor one past.

For the numbers, one test per field would repeat a lot. I use a table of name, low and high for minPing, minTimeout, maxPlayers, minPlayers, pingsAtOnce and maxQueryWait. For each field I set low−1, low, high and high+1, call leave() to fire the losing-focus callback, and collect what getInt returns. The result must be low, low, high, high. Comparing the whole vector and streaming the field name means one failure message names the field and shows all four outcomes at once.

The edge cases are pingsAtOnce, whose floor is 1 rather than 0, and the "exactly at the bound" values, where an off-by-one comparison in the clamping would wrongly pull in or reject a legal end value. The bounds in my table have to match the ones the dialog actually enforces. If any field disagrees, the clamping code or its range needs a look rather than a change to the test.